Reading a capability such as ICAP_PIXELTYPE while a scan is running currently succeeds. The job's thread is reading from the device at that moment, so touching its options then is unsafe. While a scan is in progress, capability requests should be refused with a sequence error, and a test should cover this.

Today DataSourceManager::Capability rejects MSG_SET and MSG_RESET with TWCC_SEQERROR unless state is 4, but it lets MSG_GET through in any state. Its comment says settings "can be read at any time". Capability negotiation reaches into the device's options through capabilities->Negotiate, so a read can overlap with the job's thread reading from the device. I add a second guard: if an acquisition is under way, fail with TWCC_SEQERROR whatever the message is. I keep this separate from the state check rather than widening that check. After Enable the state moves past 4, but reads should still work when no job is running, and the comment will say so.

The test goes in SlowScannerTest, DisablingStopsAScanInProgress. The slow scanner makes sure the job is still running right after Enable. There, a MSG_GET on ICAP_PIXELTYPE must return TWRC_FAILURE. After that, the existing checks still have to pass: process-event still returns TWRC_NOTDSEVENT and Disable still succeeds, so the refused request leaves the source usable.